Before opening the GTK download window, the installer checks whether the display answers. If it does not, the installer falls back to the terminal view. That check should look at the same display GTK would open, but in some setups it may not. Cases to cover: GDK_BACKEND=x11 while a working compositor is also present, DISPLAY spelled with the X library's "tcp/host:N" form, and WAYLAND_DISPLAY given as an absolute socket path. When GDK_BACKEND names a backend that cannot be checked, such as broadway, the installer must not open it blind. It should say "The display GDK_BACKEND=broadway cannot be checked" and show progress in the terminal. A hung or wrong display must never freeze the installer.

The probe's job is to spare the installer from hanging inside GTK on a display that takes the connection and never replies. That protection only holds if the display probed is the one GTK then opens. GTK chooses its backend from GDK_BACKEND first, then WAYLAND_DISPLAY, then DISPLAY. Each has spellings a hand-written check can easily miss. The X library accepts "tcp/127.0.0.1:N" and "tcp/localhost:N". Wayland accepts an absolute socket path in place of a name under XDG_RUNTIME_DIR. A forced backend like broadway has nothing we can ask at all. I still need to look closely at how the probe resolves each of these today.

Even a probe that resolves correctly leaves a second gap. If the probe vouches for X but GTK is left free to try Wayland first, or to fall through to X after Wayland fails, GTK can land on a display nobody asked. That display could hold the installer for ever. So the window path gets a variant that takes the backend the probe approved. It calls gdk_set_allowed_backends with that backend and then goes through the existing window opening, which still installs the X I/O error handler. Restricting GTK this way is simpler and firmer than trying to make the probe predict every fallback order GTK might take.

For the unprobeable case I'd rather refuse than guess. When GDK_BACKEND names something like broadway, the installer reports "The display GDK_BACKEND=broadway cannot be checked" and uses the terminal view. The run still finishes and the agent still runs; only the window is skipped.

The test has to reproduce these environments for real, so I need a compositor of the test's own. A small Weston helper starts weston headless with its socket name, in a private runtime directory with mode 0700. It clears WAYLAND_DISPLAY and DISPLAY for the child, and waits up to 10000 ms for both the socket and its .lock file to appear. Its kill uses SIGKILL to mimic a crash. weston may be missing on a build machine, so the test checks for it with "command -v" and skips rather than fails. The existing SilentDisplay stands in for the stale forwarded X display. Its display number is reused to build the tcp/ spellings.

The table of cases pins down the text users see. With GDK_BACKEND=x11 and the live compositor also in WAYLAND_DISPLAY, the probe must pass over Wayland and report that the silent X display does not answer. Both tcp/ spellings must reach the same silent server and report it by the name given. broadway must produce the "cannot be checked" line. Every case must exit 0, print the message followed by "; the progress is shown here.", show "Downloading" from the terminal view, and run the agent. The cache is cleared between cases so each run downloads afresh. Each run is capped at 20 seconds, so a hang shows up as a failure rather than a stuck suite.

The positive case sets WAYLAND_DISPLAY to the socket's full path and leaves DISPLAY unset. There the window must open on Wayland: no "Downloading" and no "The display" message on stderr. The agent must run and the temporary directory must be left empty. I can't require stderr to be empty, because a headless compositor has no seat and GTK complains about that. I also update the file's opening comment to cover the new scenarios.